Importing a local text file whose chapters are long does not reliably reach the server intact. Uploads are already split into batches when a book has many chapters, but a few very long chapters can still add up to more than the server accepts in one request body. The book should then fail to sync or arrive incomplete. Any imported book, whatever its chapter count or chapter size, should arrive on the server with exactly the text stored locally. The import test should cover both shapes of book and should check the actual chapter text, not only the chapter count.

Today `importedBookReachesTheServerInBatches` writes 45 tiny chapters to a file named 导入.txt. It waits until the session's first book has that name, 45 chapters, a server `bookId` and no `isImporting` flag. It then checks that `tb_job` drains and that the server's menu lists 45 entries. That proves splitting by chapter count works. It says nothing about request size, and it never compares chapter content between the two ends. So a batch that is too large in bytes, or a chapter that arrives empty or truncated, would still pass.

The concern is that the sync code probably sizes batches by number of chapters. A book with only three chapters, each of several megabytes in UTF-8, therefore lands in one oversized request. The fix belongs in the upload batching, which still needs a look, so that batches are also bounded by body size. The test must make that case fail first. I turn it into a data-driven test with a "many short chapters" row (45 chapters, no filler lines) and a "long chapters" row (3 chapters, 7000 lines each). Each filler line is 100 copies of 水 plus a newline, so every character but the newline is multibyte and the byte size is well above the character count.

To check content I need the server's own view. The test already has `value()` for the client database. I add `serverValue()`, which opens `server.db` under the server's `dataDir()` on a separate named SQLite connection. It runs the query inside an inner scope so that the `QSqlDatabase` handle is destroyed before `removeDatabase`, and it returns -1 on any failure, matching `value()`. The check sums `length(content)` of `tb_chapter` rows for the book's `localId` on the client. It compares that with the sum over `chapters` rows for the server's `bookId`. Equal sums catch a truncated or dropped chapter without comparing every chapter one by one.

Equal sums alone would also pass if both sides were empty. So I also require the local sum to exceed `chapters * lines * 100`. That is a strict bound for the long row, because the headings and 正文 lines add more characters. For the short row it reduces to being positive. Each row gets its own book name, 导入 plus the chapter count. The wait condition then matches on that name and the row's chapter count, so a book left over from another row cannot satisfy it.

The menu-size assertion now compares against the row's chapter count. The existing 20000 ms timeouts stay the same. Whether they are enough for the long row is worth watching once the batching change is in.